The CNAB 240 generators hand their records step and their batch-size check to the generator as two separate factory functions. Each bank has to wire them up itself in its builder. The other banks now describe themselves as a constant row of their profile, validation and records. CNAB 240 banks cannot do that, because their pieces are made at run time from a layout reference. They should be declarable in the same constant style, with the layout as the only thing that varies. Behaviour must not change.

Today MontaRemessaCNAB240 and VerificaLotesCNAB240 each take a layout and return a closure that captures it by reference. The caller can only assemble them in code, filling GeradorRemessa::monta and verificaPagamento by hand. That does not fit a constexpr row, which can hold only things known at compile time. I want the records description to be a constexpr RegistrosRemessa value. A lambda capturing a runtime reference cannot be that. So I make the layout a template parameter: a pointer to a function returning the layout, which is a constant expression. The lambdas then capture nothing and can call leiaute() each time.

MontaRemessaCNAB240 becomes a plain function that takes the layout and the records arguments directly. VerificaLotesCNAB240 goes away, since EmLotesCNAB240's verificaPagamento builds TamanhoLotesCNAB240 itself. The header must include the generator header to see RegistrosRemessa. While there, the Q_Lote reopen-and-read is duplicated between the records step and TamanhoLotesCNAB240::Fim, so I pull it into one local helper. Fim still skips Q_Lote when no pair can exceed kMaximoRegistrosLoteCNAB240. Every CNAB 240 bank that called the old factories still needs a look and a move to the new form. A test should pin down that a CNAB 240 remittance writes the same lines and counters as before. It should also check that the size check still flags an oversized batch and still leaves Q_Lote untouched when every pair is small.